The publish tests start the walk, server and app twice: once for trusting the host key and catching mistakes, and again for cancelling and lost connections. Each start costs time, and the second test repeats a first publish that the earlier test already set up. The stop cases should run in the same session, right after the mistakes are fixed, so the suite gets faster without losing any coverage.

Right now `trustAndMistakes` ends by checking that no file under `app.home()` holds the server password. Then `cancelAndLostConnection` builds a fresh `Walk`, calls `START`, and runs `kToPublish` plus `kFirstPublish` again just to reach a trusted, published state before it cancels a large upload. By the end of the mistakes test the app is already in that state. The host key is accepted, the folder `/new/deeper` exists, and only the port is wrong. So I can merge the two into one `trustMistakesAndStops` slot and drop the second setup. I also update the slot declarations.

The password check can't stay in the middle, and it shouldn't be dropped. It probably belongs at the end of the merged test, which is still to be confirmed. After the bad-port step, the next run types the right port into Publish/Port, clicks Publish/Upload, and expects `kSaveFirst` and `kSent.arg(3)`. With the key already taken, no trust prompt should appear. `web` now has to point at `webFolder() + "/new/deeper"`, because that is where uploads land. Every later check in the cancel and lost-connection part that reads `web` must line up with that path, and I still need to check each one. The test should pin down that the large-file cancel leaves the old picture whole under the deeper folder.